GUI tests that open windows sometimes have their focus changed by wherever the mouse pointer happens to be. With no window manager running, the focus follows the pointer, so a window can gain or lose focus at random. Only the tests themselves should give focus, so that results are the same from run to run.

The test main currently calls gtk_init_check, records whether a display is available, and installs a log handler that fails on warnings and criticals. Nothing controls the pointer. On a bare X server without a window manager, focus follows the pointer. If the pointer sits over a window a test opens, that window can take focus unasked. It may then pop a dialog or change what the test observes, and it may do so only on some runs. The MainWindowTest that now sets up an answerer "should the window get the focus" suggests this already happens.

I will warp the pointer to the far corner of the default screen, at width−1 and height−1, right after init. This runs only when a display is available, since without one there is no screen. I will then flush so the move takes effect before any test opens a window. The alternative is to grab or set focus in each test, but that spreads the fix across every test. A corner window could still catch the pointer, so window placement may need a look. Focus-dependent tests should behave the same from run to run.